The project's C++ sources don't share one formatting style. This file, the one that converts UTF-8 to Windows-1252, puts the opening brace of each function on a line of its own and spreads short guard clauses over two lines. Other files use attached braces and a wider line limit. The whole codebase should follow a single consistent layout. That keeps diffs small and reviews focused on real changes, and it lets an automated formatter enforce the style without producing churn. Behaviour must not change.

In this file, `encode`, `decodeUtf8` and `toWindows1252` each put the opening brace on its own line. Every early return (the ASCII/Latin-1 passthrough, the lookup in `kHighControls`, the length check, the continuation-byte check and the range/surrogate check) has its body on a separate line under the `if`. Files elsewhere in the project are being moved to one style: attached function braces, short single-statement bodies on the same line as the condition, and calls wrapped only where they exceed the column limit. Until this file matches, a formatter run will keep rewriting it. The cause is simply that it was written to a different convention.

The change is purely mechanical. I attach the braces to the function signatures and join each guard with its return statement when the result fits on one line. The `for` loop in `encode` keeps its nested `if` on the line after the loop header, and the braced multi-statement blocks in `decodeUtf8` stay as they are. I could hand-edit to some other taste, but matching what the formatter produces is the point, so I follow its output rather than inventing a layout. No token changes. The conditions, including `cp < min || cp > 0x10FFFF`, the surrogate bounds `0xD800..0xDFFF`, and the `'?'` fallback, stay byte-for-byte identical.

Other source files get the same treatment in the same sweep. Some of them also have include paths being re-rooted, and that part is worth a build check. For this file, the existing conversion tests should pass unchanged. If any are missing, they should cover ASCII and Latin-1 passthrough, the 0x80–0x9F mapped characters, unmapped code points yielding '?', and malformed or truncated UTF-8 sequences.